Encodings and picture reads that run off the UI thread can only be stopped through an ad hoc shared flag, and the picture offer has to manage its own worker threads and a custom destructor to do it. Work that is no longer wanted should be stoppable in one consistent way throughout, so abandoned encodings and reads end early and teardown stays simple.

Today the PNG encoder takes an optional pointer to a std::atomic<bool>. It checks that flag inside each band before compressing, marking the band failed when the flag is raised, and again after all bands finish, returning an empty QByteArray if it was raised. The picture offer owns that atomic and its own std::thread per slot, and it needs a hand-written destructor to raise the flag and wait for the threads. Other background work, such as the picture gate's reads, is moving to std::stop_token, so the encoder should take a stop token too. A default-constructed token never reports a stop, which keeps the old default of no cancellation and removes the null check.

The behaviour must stay the same. Bands that see a stop request are marked failed, and a stop seen after the bands finish still returns an empty result. Callers that passed an atomic, mainly the picture offer's encode function, have to pass their task's token instead. The header's include and comment change to match. A test should check that a token that is already stopped gives an empty result, and that the default token gives a full PNG.